Constraint checkers and post-optimizers can be set up in two ways: through the routing context a solve hands them, or through separate setters for agent ends, starts, return-to-end and time windows. The two paths can disagree. The fuzzer and the tests therefore exercise setups that no real solve produces. Plugins should take their configuration the way a solve gives it. The checkers' tests and the post-optimizer fuzzer should reflect that, so what they check matches real behaviour.

Today `TimeWindowConstraintChecker::SetAgentEnds` stores `ends_`, rebuilds, and also forwards the ends to its inner checker. `TimeLimitConstraintChecker` has its own `SetAgentEnds` that only forwards to its `DefaultConstraintChecker`. The post-optimizer fuzzer configures the evaluator and optimizer through a templated helper that calls `SetReturnToEnd`, `SetAgentStarts`, `SetAgentEnds` and `SetTimeWindows` one by one. Nothing ties any of this to what `Solver::ConfigurePlugins` actually does, so those setters are a second configuration path that can drift from the context. I remove the forwarding and the time-limit setter. Ends reach the inner checker through the context, as in a solve. The time-window checker's own ends then feed only its window rules. The fuzzer builds a `RoutingContext` from `TablesFromGraph` using the same records and calls `Configure(context)` on both the evaluator and the optimizer. I still need to check that the no-graph case, with a null graph, builds a sensible context.

The typed assignment test called `SetAgentEnds({0, 0})` on every checker type. Now only the time-window checker has that call, so it becomes conditional on the type. The expected forbidden table must stay the same, which shows the inner assignment still holds at node 0. In the dead-end test, the default checker now counts vertices when `Init` runs, as it would for a solve, instead of reading the live graph. The test should pin this down: adding a vertex after `Init` leaves `IsDeadEnd` false, and only re-initialising makes the unvisited vertex count.